The grid page tests are getting hard to read. Every page turn is the same two steps, asking the wall for the next page and then letting queued events run, and they are copied out in several tests. The suspend-and-resume test also checks what a suspended tile keeps hold of (that no streams are stopped), which is a camera tile detail rather than a wall one. That makes the wall tests break for reasons that aren't theirs. I want the page turns read as one step, and the suspend test to check only that every tile suspends and resumes.

Today several test functions turn a page the same way: `wall->nextPage()` followed by `QCoreApplication::processEvents()`. The pair appears in the paging test, in the test that opens forty cameras and counts starts and stops, in the quality test after `Prefs::set(Prefs::kGridQuality, 1)`, and in the retiring-players test. The processing of events matters, because the rebuild and the stream starts probably happen in queued work. A test that forgets it would check a page that hasn't been rebuilt yet. The class already has a small helper that clicks the per-page control and then processes events, so a matching helper for one page turn fits the existing style.

I'll add a private `turnPage()` next to that helper and use it wherever the pair appears now. I'll leave the place that notes three presses before the rebuild alone. That one depends on calling `nextPage()` several times *without* processing events in between, so wrapping it would change what it tests. The assertions after each turn stay the same: the tile count of 1, the 8 starts and 4 stops, the sub-stream and 5 fps keyframes-only check, the page index of 1 and 4 retiring players.

In the suspend test, the wall currently clears `streams.stops` before `suspendAll()` and afterwards checks it is still empty. That is, suspending ends the players but keeps the streams held. That is a promise about what a single tile does when suspended, not about the wall fanning the call out to every tile. I'll drop the clear and the empty check and reword the comment so it says this test only covers every tile suspending and resuming, with what a suspended tile keeps left to the camera tile suite. I still need to look at that suite and make sure it really asserts that streams are not given back on suspend. If it doesn't, that check has to move there rather than simply vanish.

What the wall test should pin down afterwards: every tile reports `isSuspended()` with its player not running after `suspendAll()`, and every player runs again after `resumeAll()`. The paging tests should behave exactly as before. Running the whole suite should show no change in results.